The data-folder resolver reads its config record whole, whatever its size. A huge or endless file named as the record can fill memory before the app starts. Such a file should be treated like an unreadable one, and the app should fall back to the default data folder.

Today resolve_data_dir calls fs::read_file on the config path with no bound. If that fails, or the bytes are not valid UTF-8, or parse_config rejects them, it falls back to default_data_dir_or_stop. The record only names one folder, so anything near a mebibyte is not a real record. Reading it whole can only waste memory. Since read_file now takes a byte limit and returns "File too large" when that limit is passed, I can pass a cap here. The existing !bytes branch then routes an oversized file to the same fallback with no new error path.

I set the cap at 1 << 20 bytes, well above any real record, and add a comment saying an oversized file is handled like an unreadable one. The limit is checked against the size known at open and again while reading, so a file that grows during the read, or has no size up front, also stops. The fs tests cover the boundary at exactly the limit and one byte over. A resolver test could check that an oversized config gives the default folder.